Several test files carry their own copies of small helpers: renaming that fails the test, counting open descriptors, reading a file's mode, forking a child that kills itself half-way through a save. Tests that change the umask or environment variables have no dependable way to put them back when an assertion ends the test early. The pipe tests also need unsigned 32-bit little-endian frame lengths written independently of the code under test. The shared test support should provide all of this once and report failures clearly, so that tests stop drifting apart and stop leaking process state into one another.

Today the shared support file has temporary trees, file writing, RemoveTree, WaitUntil, the I32 and LStr byte builders, and RunAsUser. Everything else lives where it was first needed. The inotify test has its own Rename and OpenDescriptors. The platform test has a ModeOf that uses stat and quietly returns 0 on failure. That test also forks by hand for its killed-save case and only checks WIFSIGNALED. Moving these into the shared file means it now needs gtest, so that Rename can ASSERT_EQ with the strerror text and ModeOf can ADD_FAILURE.

For ModeOf I want lstat, not stat, so a link's own mode is reported rather than its target's. On failure it should return ~0 rather than 0. Zero is a real mode a test might expect, so a test that compares against it would pass by accident. ~0 matches no mode a file can have, and the added failure makes the cause visible.

OpenDescriptors will subtract one for the descriptor that opendir itself holds while listing /proc/self/fd, so the count means "what this process has open". The inotify test sizes its rlimit from this count. It has to go from +4 to +5 to keep the same limit, and that call site needs updating alongside.

RunKilled replaces the hand-written fork. The child runs Fn and calls _exit(0) if Fn returns. The parent waits, retrying on EINTR. Success requires the child to have died from SIGKILL specifically, not just any signal, so a crash from SIGSEGV in the code under test is not mistaken for the intended kill. If fork fails, it returns false.

For umask and the environment, RAII guards are the obvious shape, because an ASSERT returns from the test body and only destructors still run. UmaskGuard stores what umask returns and puts it back. EnvGuard records each variable's prior value the first time it is touched, with nullopt meaning unset. A later Set on the same name must not overwrite that saved original. Restore puts back each value or unsets the variable, then clears the list, so the destructor does nothing after an explicit Restore.

I32 becomes a thin cast over a new U32, which keeps the byte layout in one place for the pipe frame lengths.

Tests should check that ModeOf on a symlink reports the link's own mode. They should check that EnvGuard restores a variable that was previously unset, and that setting the same variable twice still restores the original. The killed-save test should keep passing through RunKilled.